When a table file in the data folder is damaged, closing the tables before a repair fails, and the Repair button should not be stopped by that. Damaged tables are exactly why someone reaches for Repair. The repair tool should still start. The user should also be told that the tables could not be accessed, with the failing file (for example PevoViol.DB) named, so they know what went wrong. The existing cases, with the tool missing and with it present, should behave as before.

Before launching the external tool (mendora), the repair command closes the tables so the tool can work on the files. On a damaged table, CloseTables throws a PevoError: "Unable to access database tables." plus detail naming the file. The repair path probably treats that like any other error and never launches the tool. Aborting is the wrong reaction, because the failure is the very condition the repair is for. So I want the handler to report the error and then go on to start the repair. I won't try to pre-check files or skip the close. The close must still run, so that every file is released even when it throws. The data module tests now check that through /proc/self/fd for the damaged and unsaved-row cases. That guarantee is what makes it reasonable to continue after the failure: the tool will not find the files still held by us.

For the test, I add a "damaged" column to repairCommand_data, with the existing rows set to false and a new row that has the tool installed. After start(), that row detaches everything and spoils PevoViol.DB, so the damage only shows up at close time. It then checks three things: the first message text is exactly the access error, the second message contains PevoViol.DB, and the marker file still appears within 30000 ms. The other rows keep their current checks, including that no message appears when the tool is present.